While an upgrade job runs, other devices plugged in or removed are not listed until the upgraded device comes back. If the upgrade fails, that device may never return, and those other devices stay unlisted indefinitely. After a failed job, the device list should be rebuilt right away.

Today the device list follows the device being upgraded. Per the CDeviceList comment, changes on other ports call for a rebuild that waits until tracking has ended. Tracking ends when the followed device reappears. In the engine's worker, once the procedure finishes, a success clears the journal and a failure only reports UPG_E_DEVICE through progress. Nothing releases the deferred rebuild. A device that failed mid-upgrade can stay gone, so the owner is never told about the arrivals and removals that happened in the meantime.

My fix is to have the worker ask the list for the owed rebuild when !succeeded. The list already tracks this with rebuild_owed_, so I am adding a PostOwedRebuild method. It exchanges the flag to false under the mutex, builds the Reset post if the flag was set, and sends it outside the lock. I am not ending tracking outright, because the device might still come back. Because the flag is exchanged, a second call posts nothing, and a call with nothing owed does nothing. The test should attach an unrelated device while the tracked one is detached, check that nothing is posted, then call the method twice and expect exactly one reset.